In the fault-matrix test for calibration runs, the oracle marks the fitted constants as expected as soon as it tries to send them. It sends them with an unverified write. When that write fails under an injected fault, the test still expects fitted constants. The oracle should instead follow the front end: a verified write whose failure restores the start constants, so the expected end state matches what the unit really keeps.

Right now the expected-state model sets have_fitted to true unconditionally. It then calls WriteConstants only if p.link.EnsureOpen() succeeds, and ignores the result. Under a fault row the link may fail to open, or the write may fail. The test would then demand the fitted constants even though the calibration run itself would have put the start constants back. So the oracle disagrees with the behaviour it is meant to check.

I'll build a protocol::UnitDocument holding the fitted constants, with has_constants set and constants_origin set to Origin::kUnit. I'll write it through ops::WriteConstantsVerified, the same path the front end uses, rather than reimplementing verification here. have_fitted becomes the conjunction of EnsureOpen().ok() and the verified write's ok(). On failure, I reopen the link if possible and call calibration::PutBackConstants with t.StartConstants(). If the link can't open, nothing is written, and the assertion should fall back to the unit's own constants. I still need to check that WriteConstantsVerified is reachable from this test and that its Status type has ok().